Some damaged TIFF files still get past the checker, and the decoder then quietly produces the wrong picture or refuses the pages. This happens when a field is stored with a value type it does not take (strip offsets, byte counts or the colour map), when there are more or fewer offsets than byte counts, when a strip holds whole rows beyond what the declared layout needs, or when the directory's link to a next page points outside the file. Each of these should be refused as damaged, with a message that names the problem, instead of being converted into a wrong drawing.

`ReadTiffDirectory` reads the entry count and the 12-byte entries, and stops there. It never reads the four bytes that close a directory, which hold the offset of the next page. `CheckTiff` then goes through the entries and records each field's value. For the strip and tile tables (273, 324, 279, 325) it stores the type, without asking whether that type is one these tables can hold. The colour map (320) only records whether it has values. When there are offsets and byte counts but their numbers differ, the function returns `Status::Ok()`, and every later check is skipped. The per-strip loop refuses a strip that is shorter than its rows need, but not one that is too long.

Each of these gaps lets damage through. A field whose type byte was changed, for example offsets marked as BYTE, is read by the decoder as other numbers, so it takes pixels from another place. A colour map that is not SHORT gives other colours. A table with more offsets than counts makes the decoder look for the offsets somewhere other than the field. If an entry goes missing or the count drops by one, the last entry's value is read as the next-page link. If bits, samples, width or compression were changed over uncompressed data, the strip bytes no longer match the rows, and the decoder reads them as a different picture.

For the link, I'll have `ReadTiffDirectory` read the four bytes at `dir.end() - 4` into a new `next` member. If that read comes up short, it reports the same "cut short" damage as the entries. In `CheckTiff`, a link that is not 0 is refused when it lies beyond `end` or leaves fewer than 2 bytes after it. That is the space an entry count needs. I'm not following the link to the next page. A bounds check is enough to catch the case I care about, and it avoids parsing more pages.

I'll put the type checks in the switch itself, on the field they concern. Case 320 moves into a block that requires type 3. The table cases accept only 3 or 4, and their messages name the tag and the type. A mismatch between the number of offsets and counts now returns its own message listing both numbers. I'll keep the early `Ok` only for the case where a table is missing altogether. Otherwise some pictures that load today, which have offsets but no counts, would start failing.

For strips that are too long, I work out the bytes per row as `(part_width * bits * samples_in_part + 7) / 8`. The rows of a whole strip are `tile_length` for tiles and `min(rows_per_strip, height)` for strips. I refuse a strip only when its length reaches a whole extra row beyond that (`length >= whole + row_bytes`). Padding smaller than a row stays accepted. A last strip that is stored at full size also still passes, because it only reaches `whole`. The `row_bytes > 0` guard keeps a degenerate layout from refusing everything. This probably runs only where `wanted` is computed for uncompressed data, and that needs a check. Compressed strips have no such relation to their length.

The tests should pin down each message exactly. Offsets retyped as BYTE must give "its field 273 has values of type 1". A palette retyped the same way gives the 320 message. A one-strip file with 2 offsets and 1 count must be refused. An 8-bit palette relabelled as 4 bits gives "(2400) are more than its rows hold (1200)". A grey TIFF with its link moved outside the file, or with its end cut, must be refused. The whole samples, including the palette, one-strip, multi-strip, LZW and JPEG files, must still load. The driver-message tests also need their TIFF helper to be able to change a field's type and count bytes, so these failures are reported in the user's language.